The inverse DCT test file does not follow the project's formatting rules, so a formatting check or a format-on-save run rewrites it and drowns real edits in layout noise. Several spots break the style: one-line function bodies, switch cases with their statements on the label line, a packed table of test cases, and a cosine line that runs past the column limit. The file should match what the formatter produces, so future diffs stay clean. The tests must keep exactly the same values, comments and behaviour.

The reference helpers `Wrap` and `Shr` are each written with the whole body on the signature line. In `EveryReducedFormMatchesTheFullTransform`, `case 0` and `case 1` put their assignment and `break` on the label line. The `cases[]` table in `DcOnlyBlocks` is packed across two continuation lines aligned under the opening brace. The double-precision sum in `StaysWithinOneOfADoublePrecisionTransform` is a single line multiplying two `std::cos` terms. None of this affects what the tests do. It just differs from the layout the formatter probably enforces: no short functions or case bodies on one line, a fixed column limit, and a one-element-per-row layout for braced initialisers that end in a trailing comma. New code nearby, such as the colour conversion file, is already written in that style.

I mean to make this a layout-only change and let the formatter decide the shape rather than pick one by hand. Giving `Wrap` and `Shr` block bodies and giving each case its own lines costs nothing in readability. For `cases[]` I add a trailing comma after the `INT32_MAX` entry. That makes the formatter put the list on its own lines below the opening brace, and it keeps the comment about the level-shift bias wrapping round to negative attached to the entry it describes. Without the comma the formatter would repack the rows, and that comment could end up next to the wrong case. The cosine product I break at the multiplication and align the second `std::cos` factor under `pixels[i]`. That is clearer than breaking inside an argument list.

The edge cases are all about leaving meaning untouched. The `case 1` expression with the ternary between `INT32_MAX - 3000` and `INT32_MIN + 3000` must keep the same text. So must the `default` arm, with its comment about smaller multipliers towards high frequencies. The six DC cases must keep their order and values. `Wrap` must still mask to 32 bits and reinterpret as signed before `Shr` shifts. I will check by hand that no token moves, only whitespace and line breaks, plus the one trailing comma.

No other code needs to change. The other source files should probably go through the same formatter so the whole tree is consistent, and that still needs a look. No new test is needed. The existing tests should pass exactly as before, and running the formatter on this file afterwards should change nothing. That repeatable, idempotent result is what I want to hold.